The status line is meant to show the length of a shortest way home from the shuffled start of a 4 x 4 game, but nothing works it out today, so the number never shows. It should be worked out in the background next to the hints, without holding them up. On 4 x 4 it can only come once the solving tables are ready. A value that belongs to a game the player has already left must never appear: starting a new game or changing the board size drops it, and any work still running on it should stop.

Right now the solver client runs two kinds of work, Question and Tables. The question carries the hint planner's asks. The tables worker gets the 4 x 4 tables ready and then calls FollowUp. The session already has a startShortest_ slot, and the tests read it through StartShortest(), but probably nothing ever fills it. The client has no way to ask for a plain distance from a board outside the hint flow.

I could reuse the hint question for this, but that breaks down quickly. Drop stops question_ whenever the player moves on, and the planner replaces the question with each new board. So the start board's measure would be lost or would push the hints aside. Instead I'll add a third job, Measure, with its own worker id measure_ and its own wanted board measured_. It runs beside the question and calls THintPlanner::Shortest with its own worker's cancel token. The stop-by-id loop in Drop becomes a shared Stop(id), so StopMeasure can use it too. Forget also stops the measure, since the session already calls Forget when a game changes.

On 4 x 4, StartMeasure does nothing until TablesReady(). When the tables worker ends, Ended has to call StartMeasure before FollowUp. A measure's end clears both measure_ and measured_, whether it found a length or not, so it is never retried. A stale answer can arrive in two ways. Inside the client, the queued emit checks that its id is still measure_. In the session, Measured is taken only while the game is running and the board matches startBoard_. The session gets a LeaveGame helper that stops the solver, clears the hint, calls Forget and resets startShortest_. Start and NewBoard both use it, and Start asks for the measure right after PrepareTables. WaitForWork must now wait for every worker except Tables, or a test could finish before the measure does.

Test support has to grow to match. The gate's begun, held_ and waiting_ arrays go from two entries to three. The fixture's destructor releases a Measure hold before the others, so no worker is left stuck at the gate. The existing 4 x 4 hint test records HintShortest() on every Changed signal. Measured now adds another Notify, which would repeat a value, so that test should record a value only when it differs from the last one.

The new test should pin down four things. With the tables held, no Measure has begun. After the tables are released, Measured fires exactly once for kBoard with Distance(kBoard). In a session, holding the measure at its start and then switching to a 5 x 5 board leaves exactly one worker stopped at start. StartShortest() is empty afterwards.